The Yes/No question window (TMyMessageDlgForm) looks like a bare framed text box with buttons under it. It has no icon that marks it as a question, and its text sits in an edit frame almost against the window edge. The question should read as an ordinary message: a question icon beside plain text on the window's background, with comfortable margins. The text must still be selectable and copyable.

Today the constructor puts MeInfos, a QPlainTextEdit, directly into a QVBoxLayout with 4-pixel margins, followed by the button row. MeInfos keeps its default frame and base-coloured viewport, so it looks like an input field and not like a message. I want the question to look like the information window, TMyMessageForm. That window is gaining an icon next to its memo through the shared `new_message_icon` helper. I will use the same helper here with `QStyle::SP_MessageBoxQuestion`.

The icon and MeInfos go into a horizontal layout, with MeInfos stretched at factor 1. That row is added to the outer layout with stretch 1, and the left and top margins grow to 12. I keep the memo instead of swapping in a QLabel, because selecting and copying the text should still work. The frame is set to `QFrame::NoFrame` and the viewport gets the Window background role, so the text blends into the dialog. The `<QLabel>` include is probably needed for the icon. A test should check that the window stays narrow for a short question, shows no scroll bars, has an "ImIcon" label with a non-empty pixmap, and opens centred on the host window.